Several tests that read text off the screen each put up the same borderless window of rendered sample lines, and each copies the same five lines of setup to do it: window flags, pixmap, geometry, show. Only the position differs between them. This copying makes the tests harder to read, and if the way we stage the sample text changes (its size, its flags, its content), every copy has to be edited the same way. I want that screen fixture set up in one place, with each test saying only where on the screen the text should appear.

Right now four test slots each build a QLabel by hand. They set Qt::FramelessWindowHint together with Qt::X11BypassWindowManagerHint so the label sits above every window. They give it a pixmap made from Rendered(White(700, 130), ScreenLines) and a 700 by 130 geometry, call show(), and then wait with QTest::qWaitForWindowExposed. Three of the copies sit at 20, 880, where the screen rows are expected. One sits at 300, 400, under the middle of the screen where a new window appears. Apart from those coordinates and the comments, the copies are the same.

The cause is plain duplication. I'll put a small final struct in the anonymous namespace next to White, derived from QLabel. Its constructor takes x and y, does the flags, pixmap, geometry and show, and each test just declares one at the right spot. I prefer a derived type to a helper function returning a QLabel by value. QLabel is a QObject and can't be copied or moved, so a factory would have to hand back a pointer, and the call sites would change from &shown to something less natural. With a derived class the object stays a stack local, it is destroyed at the end of the test as it is today, and QTest::qWaitForWindowExposed(&shown) still gets a QWidget pointer without any change.

I'm keeping the wait for exposure in the tests rather than inside the constructor. QVERIFY returns from the enclosing function on failure, which ends a void test slot but in a constructor would only end the constructor and let the test go on. The wait also belongs to the test's flow, since failing there should fail that test with a clear location. The size 700 by 130 stays hard-coded in the struct because every caller uses the same value. Only the position varies, so only x and y become parameters.

One edge case: calling show() in the constructor means a widget is shown before a derived class finishes construction. The struct is final, so nothing can derive from it further, and the label is fully set up by then. The comments that explained each position move onto the declarations, and I'll add a one-line comment on the struct itself saying it shows ScreenLines above every window at x, y.

No production code changes, and no new test is needed. The existing tests are the check that the fixture still appears at the same coordinates with the same pixmap and flags. They should pass exactly as before, and a failed exposure wait would show the shared setup went wrong.